Badges on tab bar items and bar button items can already be shown, cleared, paused and resumed. Their appearance, though, cannot be read or changed through the item. Font, background and text colour, frame, centre offset, animation type, maximum badge number, radius, margin, corner radius and the badge label itself all have to be set on whatever view happens to carry the badge. Callers, including a view controller that wants to style its own tab's badge, should be able to read and set each of these on the item. When the item has no badge-carrying view yet, reads should return an empty or zero value and writes should do nothing, without failing.

In this header, each of the two item kinds already has its badge verbs, such as tb_resumeBadge and tb_isPauseBadge for UIBarButtonItem. The attributes that shape a badge are reachable only on the view that draws it. Callers who hold an item therefore have to find that view themselves. For a tab that view is probably the tab's image view, which the test reaches through tb_tabImageView. The view-controller layer I am writing now needs one item-level entry point for each attribute, so that it can forward to the controller's actual badge item from tb_getActualBadgeSuperView.

I am declaring a getter and a setter for each attribute, for UITabBarItem and for UIBarButtonItem. There are eleven pairs: the label, font, background colour, text colour, frame, centre offset, animation type, maximum badge number, radius, margin and corner radius. Each pair is declared once for each item kind. The types follow the view-level API. The label is a std::shared_ptr<UILabel>, the font and colours are UIFontPtr and UIColorPtr, and the frame and offset are CGRect and CGPoint. The animation type is uint64_t, the maximum is int64_t, and the three lengths are double. Keeping the same names as the view overloads means the controller forwarders can call tb_badgeFont(*item) and similar with no special cases.

One alternative is to expose a single accessor that returns the carrying view and let callers use the view API on it. That would spread the lookup, and its null check, across every call site. Another is to give items their own stored copies of the attributes. That would leave two sources of truth and a badge that does not reflect what was set. Forwarding to the view keeps the view as the only owner of the state.

The main edge case is an item with no carrying view, for example before its tab bar has laid out. The comment I am adding fixes the contract for that case. Getters return a value-initialised result: a null pointer, a zero rect or point, or zero numbers. Setters do nothing. So a value set before the view exists is not remembered. Callers must set attributes once the view is present, and the comment should say this plainly rather than imply otherwise. For bar button items, which view carries the badge should probably match what the existing show and clear operations use; that still needs a look in the implementation.

Beyond the declarations, the implementation file needs the twenty-two definitions for each item kind, probably sharing one helper for the view lookup. The controller header and its source, which add the same set for UIViewControllerPtr, depend on these overloads and include the badge header for them.

The test should drive everything through a controller and check that each attribute lands on the tab's image view. It should also read the values back through the controller and through the navigation controller's tabBarItem. That confirms the controller path, the item path and the view path all agree. It should cover both the root controller and its navigation controller, and check that the maximum badge number takes effect: with a maximum of 9, a value of "12" shows as "9+". A case with no carrying view would confirm the zero and no-op behaviour.